The download engine starts its progress poll as soon as it is constructed and keeps it firing every poll interval for the life of the program. That happens even when no download is held at all, or when every held download is paused. The program keeps waking up for no reason, which wastes power and CPU while idle.

Progress polling should run only while at least one held download can actually report progress. It should stop once nothing is active and start again when a download starts or resumes. Progress reporting for running downloads must not change.

Right now the constructor calls `startProgressTimer()`. That creates a `platform::Timer` on the current clock, points `onTimeout` at `updateProgress()`, and starts it at `kPollIntervalMs`. Nothing ever stops it, so the engine polls whether `activeDownloads_` is empty or every bridge is paused. Progress only matters while some bridge is actually moving, so the fix is to tie the timer's lifetime to that condition rather than to the engine's.

I'll swap the unconditional start for an `updatePolling()` helper that decides again each time the held set or a download's state changes. It checks whether any entry's `bridge->getStats().state` is not `dravo::DravoDownloadState::Paused`. If none is, it resets `progressTimer_`. If one is and the timer is already active, it does nothing, so a running poll isn't torn down and rebuilt. Otherwise it creates and starts the timer the same way as today. I'm reading the bridge state rather than the item's `Status` for two reasons. The item pointer can be null, since the code already guards `it->second.item`. And `pauseAllDownloads()` pauses only the bridges without touching item status, so the bridge is the reliable source. An easier option the code suggests is to leave the timer running and have `updateProgress()` return early when there's nothing to do. That still wakes the program, which is the very thing to avoid.

The call sites are every place the answer can change: the end of `startDownload`, `pauseDownload`, `resumeDownload`, `pauseAllDownloads`, and `release`. I'll rewrite `release` so it returns early when nothing was erased. Otherwise it re-evaluates polling before emitting `activeDownloadsChanged`. `cancelDownload` probably ends in `release`, but I need to confirm that, along with any completion or failure path inside `updateProgress()`. If a download finishes during a tick and that path releases it, `updatePolling()` may reset the timer from inside its own timeout callback. I need to check that `platform::Timer` tolerates being destroyed there. I also need to check that the bridge state right after `start()` or `resume()` already reads as non-paused. If it doesn't, the timer would never start.

I'll add an `isPolling()` accessor so tests can observe this without timing. A test should pin down this sequence: a fresh engine is not polling, starting a download makes it poll, and pausing that only download stops it. Resuming starts it again, `pauseAllDownloads()` stops it, and releasing the last held download leaves it stopped. With two downloads, pausing one must keep the poll alive.